A song saved through the application's document models loses much of its state. Application-wide settings such as playback speed, metronome, keyboard, stems, transport, view and trainer settings are not written back. The song's pitch-viewer note groups vanish even when nothing edited them, and chords and beat timings are not written either. Opening a song whose audio carries title, album and artist tags should fill in those names when the song has none, but must never overwrite names the user already gave it. A song whose playhead sits at the end should also rewind to the start when asked. Saved songs need to round-trip faithfully.

Right now the application's implementation of the document-models interface binds and restores things at activation. `activate` restores the view area and binds sections and chords, and `deactivate` pauses the transport. Nothing gives the document the trees it needs when it saves. The song information model is wired to the audio model as a listener, but nobody gives it a host, so it cannot learn which song is open or hand names back to it. Audio tags arrive and go nowhere. The pitch model is also a problem: its `Activate` ignores the song's PitchViewer tree, so its own tree stays empty, and a save built from it would drop the `PitchGroup` children and the `EditingInstrument` property.

For saving, I'll have the models hand back the settings trees as identifier–tree pairs. These are the DspData, Metronome, Keyboard, Stems, PitchViewer, Transport, WaveView, Trainers and KeyTrainer trees, in the order the song keeps them, so the saved file mirrors what activation restores. The content trees are the chords and the beats. Beat timings live outside the beats tree until `WriteBeatTimingsToTree` runs, so I'll call it before returning that tree. Otherwise a save writes stale beats. The pitch model has to copy the song's tree into its own at activation, with properties and children. That way an untouched song keeps its note groups through a save.

For the tags, the song information model already has a host abstraction, and the cleanest fit is a small nested host owned by these models. I'll register it on the app's model in the constructor. In the destructor I'll unregister it only if it is still the host, so I don't clobber one someone else installed later. The host holds the current document through a `juce::WeakReference`, so a destroyed document reads as null instead of dangling. `activate` sets it before restoring anything, because the tags are read as soon as the audio's name is known. `deactivate` clears it only if it points at the document being deactivated. The host reports the open song as its title, album and artist plus the file name without extension. It forwards change notices to the document's `songInfoChanged` and applies names through `setSongNames`, passing false for the last flag, whose exact meaning I still need to confirm. The rule that tags never rename an already-named song probably belongs in the song information model, not here. The host just reports the current names truthfully. This application has no song information dialog, so the host closes it at once with result 0 and the names unchanged, which callers should take as cancelled. The app's wiring also has to give the song information model the data model store.

The rewind helper checks the player's current source. If there is no player, no source, or the read position is at or past the total length, it sets the playhead to 0. Treating a missing source as "at the end" is deliberate: a fresh start is the sensible default.

One cost is that the header now includes the song information model's header for the nested host class.

Tests should pin two things. First, activate a song, change the speed, and save. The saved XML should carry the new DspData speed, keep the PitchViewer's `EditingInstrument` and its `PitchGroup`, and still contain Tonal and Beats. Second, use a tagged MP3. A song with no names should take the title, album and artist from the tags. A song that already has a name and artist should keep them.